The build benchmark can only measure documents built from picture files already on disk. It has no way to exercise the screen-capture path, where a user grabs a rectangle of the screen through the capture panel and its overlay and that capture joins the list before the build. That path involves real windows and mouse handling, and it goes unmeasured. I want the benchmark to optionally perform such a capture of a given screen rectangle, driven by real mouse events under a virtual X display. A capture alone, with no files, should also be a valid run, and the added-files check should count the capture.

The benchmark today parses its flags into a Flags struct and requires at least one picture file, failing with "no picture files" otherwise. RunWindow adds the files through the simulated user, times the build, and then compares the number of List1 entries with flags.files.size() to report any that went missing. main forces QT_QPA_PLATFORM to "offscreen" unless the environment already sets it. None of this touches screen capture, so the capture panel and its overlay are never driven by anything the benchmark measures.

I want a capture option that takes X, Y, W and H in screen pixels. I will store it as an optional QRect in Flags. Parsing has to check that four values actually follow the flag, which is the i + 4 >= argc test, and then advance i by four. Converting the numbers and validating the rectangle should live in a helper beside the rest of the capture code, something like bench::ParseCaptureArea taking argv + i + 1, so this file only deals with argument positions. On failure the message should say what the flag expects: X Y W H in screen pixels.

Where the capture happens matters. It belongs after addFiles and before the build timer starts. That way the captured image lands in the list like a picture the user added, and the build time still covers only the build. The first file, if there is one, is shown at the screen's origin as a backdrop so the grabbed rectangle holds real content. With no files the backdrop is an empty string, and the capture helper will need to handle that case, probably by showing nothing. If the capture fails, RunWindow returns nullopt, just as it does for its other failures, so a broken capture never produces a misleading timing.

Real mouse events need a real display, so the offscreen default has to be skipped when --capture is given. The header comment will say to run under xvfb-run. An explicit QT_QPA_PLATFORM is still respected either way. I thought about sending synthetic Qt events under offscreen, but the point is to exercise the overlay's real grab and pointer handling, and offscreen has no screen to capture from.

Some other pieces have to change to match. The "no picture files" check now fails only when there are no files and no capture, so a capture-only run is allowed. The added-count check has to expect one more entry when capturing, so I will compute the wanted count once and use it in the message. The usage text needs the new flag. The new header and its implementation also need adding to the bench build, and that is worth checking in the build files.

A test should cover parsing: a flag with fewer than four following arguments fails, non-numeric or empty sizes are rejected by ParseCaptureArea, and a valid flag consumes exactly four arguments so the next file is still read as a file. It should also confirm that a capture-only run passes flag parsing, and, under a virtual display, that the list ends with one entry per file plus one for the capture, with no warning about missing entries.